The headless race runner can play a time attack, a rival race or a story episode, but it has no way to run a race as one stage of an arcade run. Any behaviour that depends on the race being an arcade stage therefore cannot be reproduced, recorded or compared from the command line. I want the runner to accept an arcade stage number (0 to 3) and set up the race as that stage of an arcade run, at the chosen rival level. The usage text should list the new option.

Today SetUpRequest resets ArcadeRun, ArcadeMenu and Challenge to their defaults, so every headless race is a non-arcade race. The race settings now take their arcade word and arcade stage from RaceRequest.arcade and RaceRequest.arcadeStage, and no longer read them from ArcadeRun. So the request has to carry them. The header comment says the race reads no other word of that pair. The session code has moved to game/race_session.h, and StoreArcadeClear reads ArcadeMenu.route and related fields after a win. For that reason I also set ArcadeMenu.arcadeFlag and ArcadeRun.runFlag, stage and difficulty, so the after-race side sees a consistent arcade run rather than only the race itself. The difficulty takes o.level, which is the same level the rival race uses.

I add a --arcade-stage option to ParseRaceArguments, parsed with ParseInt over 0..3, which matches the request's documented range. The setup only acts when o.arcadeStage >= 0. That means RaceRunOptions needs a default below zero, probably -1; that is set in another file and I should check it. I leave the other ArcadeMenu fields, such as route and extraRoute, at their reset values. Whether the post-race bookkeeping behaves sensibly with route left at its default still needs a look. Combining the option with --time-attack is not rejected here. It is probably worth checking whether it should be.

The include of race/race_session.h moves to game/race_session.h to follow the relocation. I also extend the usage string. A test should run the same race with and without --arcade-stage and check that RaceSettings.arcade and arcadeStage come out as 1 and N. It should also check that an out-of-range stage such as 4 fails argument parsing.